Hash checking of a partition re-hashes the same H1 and H2 tables for every cluster it judges, although clusters in a subgroup or group share those tables. That wastes CPU, especially now that whole rebuilt groups are judged cluster by cluster. Verification should skip repeated work without ever accepting bytes it has not actually compared.

Today cluster_sound hashes three things per cluster: the cluster's H0 table, checked against its H1 slot; the whole H1 table, checked against the H2 entry for its subgroup; and the whole H2 table, checked against h3_. Only the H0 table differs from cluster to cluster. Neighbouring clusters carry identical H1 tables within a subgroup and identical H2 tables within a group. When a worker judges every cluster of a group in a row, it hashes the same table_size bytes over and over.

I will give the verifier a small memo per level, h1_memo_ and h2_memo_. Each holds the last table's bytes, its digest and a valid flag. I key the memo on the full table contents, compared with memcmp, rather than on the group or subgroup index. That way a damaged or differing copy of a table can never reuse a stale digest, and only an exact byte match skips the hash.

The header needs a TableMemo type and the new members, and probably <cstring>. The memos are per-verifier state, so I still need to confirm that each worker owns its own HashTreeVerifier. The H0 check stays as it is.

Tests should pin down three things. Judging several clusters that share tables gives the same results as before. A table changed after a cached digest is still caught as a mismatch. A fresh verifier with an invalid memo hashes on its first call.